After a restart, a headless front end forgets every device it knew. Devices come back only when they announce again, and their earlier boot ids are gone, so the first boot change after a restart goes unnoticed. Known devices should be taken back as lost until they are heard again, with their boot id, so a later new boot id counts as a reboot. Forgetting a device should also drop its remembered boot id.

Today DiscoverySession::Forget only removes the row from m_registry and bumps devices_forgotten. The boot ids that announcement handling now tracks through m_announcements.Boots() stay behind for a USN that no longer exists. I'll make Forget clear that entry too, so a device that reappears later is not flagged as rebooted against a stale id. I'll also add Restore, which takes a DeviceSnapshot. It refuses an empty USN or one the registry already knows, and otherwise builds a fresh DeviceRecord through RestoreRecord, which leaves valid_until at 0 and puts the texts back into its description. It then hands the record to m_registry.Restore.

Ownership is the awkward part. I allocate with make_unique and call release() only after the registry accepts the record, so a full table returns false without leaking it. Only after that do I seed the boot-id tracker, and only when the snapshot carries a non-empty boot_id. Tests should pin down several cases: a duplicate USN, an empty USN, and a full table are all refused. A restored device whose next announcement brings a different BOOTID publishes a kRebooted event, while the same boot id does not. After Forget, a returning device is not counted as a reboot. I'll include memory, device_record.h and device_snapshot.h.